When the system cannot start a thread or runs out of memory while a request is being screened or dispatched, the exception escapes the server's library callback. The server may then go down or leave the connection hanging. Such requests should instead get an error answer (a 5xx) and the server should keep running.

Today both the screening step and the dispatch step catch only RequestError, turn it into an answer with refuse, and send it. Anything else, such as std::bad_alloc or the std::system_error that std::thread throws when the system refuses a thread, passes straight out of the callback the HTTP library invokes. In WorkPool::submit the thread is started after the task is queued and after beforeQueued has run. A failure there leaves a task queued with nothing to run it, and the exception still propagates. I will catch everything in both places and map it through requestFailure(std::current_exception()), so the server's own failure becomes a 5xx like the handlers' failures. I will also start the thread before queuing. If the start fails and the pool has no thread at all, submit returns a new noThread result, which I answer with a 503 and a retry hint.

Catching the thread failure inside submit, and not simply rethrowing, matters because a pool that already has threads can still take the task in turn. So the task only counts as refused when threads_ is empty. The condition changes to tasks_.size() + 1 > idle_ because the count is now taken before the push. The screening path keeps closing the connection, since an unread body may follow. A test should force thread creation to fail on an empty pool and expect a 503 with the server still alive. It should also pin that beforeQueued is not called on noThread, and that a generic exception gets a 5xx and not a crash.